The field-check test helper still loads its snippet through the DOM document and calls the old one-shot field checker on a node. The conversion, its structure check and the fuzzer now read descriptions in a streaming pass, so this test no longer exercises the code that users run. The helper should drive the same reader and the same per-field checking that the real conversion uses, so that findings and field lengths are tested along the path descriptions actually take.

Today Check wraps the field text in a pib element, loads it with xml::DomDocument::Load, and passes the first child node of the document element to CheckField with field index 1 and the given offset. CheckField fills a findings vector and returns the field's length, which goes into the optional length pointer. If the document fails to load, Check returns "(not loaded)". The rest of the project now reads descriptions with xml::ReadDescription and a DescriptionHandler, so this test probably depends on a DOM path and a node-based checker that are going away.

The plan is to move Check onto the reader. I'll write a small local handler that accepts the root, forwards BeginField, FieldChild and EndField to an incremental FieldCheck, and returns false from EndField so the read stops after the first field. OtherRootChild returns false as well. The reader needs a source, so I'll put the wrapped text into a file::MemoryFileSystem and open it with OpenSource. Because the handler always stops the read on purpose, the test for "loaded" becomes a failure equal to xml::ReadFailure::kStopped. Any other outcome, including a parse error or a read that runs to the end without ever closing a field, gives "(not loaded)". FieldCheck keeps a reference to the findings vector, so findings has to be declared before check_ in the class.

The existing expectations should stay the same. Each finding is still printed as "LINE: warning: MESSAGE" or with ": error: ", and the length comes from check_.End(offset). Line numbers now come from the reader and not from the DOM node, so I need to check that the existing single-line cases still report line 1. I also need to make sure the FieldCheck interface matches the Begin/Child/End calls used here.